When a new run starts, the printer saved in the settings is not used as the current printer. Make the registered printer become current on first use when it is still installed, and fall back to the default printer when it is missing or empty.

The settings object TAllStuffReg holds NumeImprimanta, the printer the user picked last time. At present the current printer seems to be chosen without reading that value. NumeImprimantaCurenta and IndexImprimantaCurenta then report whatever printer the system lists first, "Birou A4" in this fixture, even when the saved name matches an installed printer. The fix belongs where the current printer is first resolved, probably lazily on first use. There I look the saved name up in the list of installed printers. If it matches, its index becomes current. Otherwise I keep the existing default. I want an exact name match, because names such as "Laser, etaj 2" contain commas and spaces and must not be split or trimmed.

The test should cover three cases. A saved name that is installed becomes current at index 1. A saved name that no longer exists falls back to "Birou A4" at index 0. An empty saved name also falls back. Each case writes the setting in its own scope so it is saved, then calls Imprimante to simulate a fresh run. Imprimante must therefore reset the cached current printer. That reset still needs a check.